In the letter C test, the check that no row bulges left of the middle row's left edge runs only after the costly search for where ink returns below the opening and the slanted crossing counts. Glyphs that fail this cheap margin test still pay for that search. The rejection should happen earlier, and the set of accepted glyphs must not change.

Right now LetterC computes l with P.nextRow between j and B - H8 - 1. It then calls P.cross several times: from xc at l - 1 up to T, and conditionally from v and from B - H4 down to B. Only after those does it scan every row y in 0..H and reject when lm(y) falls below lm(H2) - W32 - 1. That margin scan uses only the kept margins. It does not depend on l, v's crossings, or any other result of the opening search. Both blocks have a single effect, an early return, so swapping them cannot change which glyphs pass. The order only decides how much work a rejected glyph costs.

So I'll move the bulge loop ahead of the nextRow search and leave each condition exactly as it is. I'll also extend its comment to say why the order is free, so no one later puts a side effect in between. It's worth checking that nothing between the two blocks assigns state that later code reads. A test should confirm that accept/reject results on the existing C glyph set and on near-miss shapes stay identical.